When text falls outside the viewport or is too large to cache, it is marked to be drawn directly by setting its streak to a large negative number. That marker is written as a left shift of a negative value, which is undefined behaviour before C++20 and draws compiler and sanitizer warnings. The marker should keep its meaning without that problem.

In `TextTextures::make`, when the clamped box is empty (x1 <= x0 or y1 <= y0) or either side exceeds `LargestSide`, the entry's `streak` is set to `-1 << 30` and the function returns early. The comment says this keeps the text drawn directly for as long as it is shown. Probably other code compares or increments `streak` and builds a texture once it passes a threshold, so the value only needs to be very negative. The trouble is the expression itself: shifting a negative operand is undefined before C++20, and compilers and UBSan report it.

I will use `std::numeric_limits<int>::min() / 2`, which needs `<limits>`. With a 32-bit int this is exactly -2^30, so behaviour stays the same. It is also tied to the type's range, and it leaves half the range as room so that repeated increments or decrements cannot overflow. `-(1 << 30)` would also be well defined, but it hard-codes the width. Other uses of the same shift idiom elsewhere still need a look. A test should check that an oversized or off-viewport entry stays on the direct path over many frames, with no sanitizer report.